When a clicked text link targets a label or script file that does not exist, nothing is reported. The jump and call tags report "place not found", but links fired through the event path fail silently. Users need the same error, attributed to the link's own tag, and the page's links should accept clicks again so the reader can pick another.

Today FireEvent returns true whenever the block did not fire. That covers an empty name, a filter that refused it, a full call stack from CallsTooDeep, and JumpTo or CallLabel finding no place. The link's click handler only sees that boolean, so it cannot tell "the place is missing" apart from the rest. Reporting on every true return would be wrong. An empty block is normal, and the filter refusal and the deep call stack are either intended or already reported where they are found.

I'll give FireEvent an optional out-parameter, placeMissing. It is cleared at the start and set only on the JumpTo and CallLabel failure paths. That means splitting the combined CallsTooDeep-or-CallLabel condition into two branches, so a deep stack returns true without setting the flag. Keeping the boolean return, rather than switching to an enum, means existing callers, the header, the override and the test double only need a defaulted pointer.

The reporting currently lives in a private method of CFlowTags. It has to become a free function both tag classes can call. Tests should pin down three things: a missing label sets the flag, a deep call stack does not, and an empty block leaves it false.